When a page sets small line numbers just to the left of each line, as code listings often do, the text output glues the number onto the first word, so "12" followed by "code" comes out as "12code". A small gap after a smaller block should still keep an index or exponent attached to its base, but a line number standing a little further off should be written as a separate word. Line grouping should also not be upset by odd font sizes, and a block that already sits in a chain should not be pulled out of its place.

Today a smaller block counts as touching its neighbour, and so joins the word with no space, if the gap is within MinorTouchShare of the taller block's height, and that share is 0.2. For a 12-point-high line, 0.2 gives a reach of 2.4, so a line number two points before "code" falls inside it. I am lowering the share to 0.15, which gives a reach of 1.8 for that line. The line number then gets its space, while an exponent set about a point off its base still joins. The trade-off is that an exponent standing a full two points off a 12-high base now separates. So the existing "exponent standing off its base" case has to move its "2" one point closer, and a new "line number before its line" case should expect "12 code". I am keeping one share for both cases rather than adding a size-based rule, because italic corrections really are smaller than the gaps after line numbers.

While in LineOwners I noticed that bySize is stable-sorted directly on Size. A NaN size breaks the ordering the sort relies on, and a negative size ranks oddly. I am clamping through a small lambda that maps anything not above zero, NaN included, to 0.0, so such blocks simply sort last.

In the chaining step, when the current chain end reaches over the next block and either the step is minor or the end is much smaller than that block, the block gets absorbed. That happens even if the block already has a Previous or Next link, which can tear an established chain apart. I am now absorbing only when both links are -1. That rule probably deserves its own test, with a bracket that already continues into a following word.